Segments in the merger end on a guess: the next block is expected to add as much memory as the last one did. That guess is extra state to keep right and can end segments early. A segment should simply end once its gathered memory reaches the limit.

Today addBlock records in lastBlockGathered_ how much the block added to gatheredBytes(), leaving out the table's growth, which comes in steps. segmentFull then closes the segment when gatheredBytes() plus that amount would pass limits_.memoryBytes. This keeps a segment under its memory, but it rests on the last block predicting the next. One block heavy with new keywords probably makes the following check close the segment too soon, and it costs a member plus the before-and-after arithmetic in addBlock.

I will drop the member and that arithmetic, have addBlock return keepBlock's result directly, and test gatheredBytes() >= limits_.memoryBytes in segmentFull. The hugePagesFrom check for reserveHeap stays as it is. A segment can now go past its memory by up to what one block adds to gatheredBytes(). That breaks ASegmentGathersNoMoreThanItsMemory, which asserts mostGathered stays within memoryBytes, so that test goes. The other tests still compare merge against referenceMerge, and that output must not change.